Exporting a report to PDF waits until the written file has been forced onto the disk before it returns. A PDF can simply be exported again, so that wait buys us nothing and only slows the export. The export should skip it. The existing guarantee must stay: no partly written PDF ever sits under the chosen name. If writing fails, the user still gets the same "dosyası yazılamadı" message.

Today exportPdf opens a QSaveFile on the target, lets QPdfWriter draw into it through render, and calls commit(). Commit writes to a temporary file beside the target, syncs it to disk, then renames it over the target. The rename is what we want. The sync is the part that is costly and not needed for a document we can regenerate. QSaveFile has no public switch to skip the sync, so I do the same steps by hand.

I open a QTemporaryFile in the target's own directory, named as a hidden ".name.XXXXXX". Keeping it in the same folder keeps the final rename on one filesystem. After drawing, I flush the file, check for errors and close it. If the target already exists I remove it first, because QFile::rename does not overwrite an existing file. Then I rename the temp file onto the target's absolute path. After the rename I have to call setAutoRemove(false). QTemporaryFile deletes whatever file it currently names when it is destroyed, and after the rename that is the new PDF.

If drawing, flushing or the rename fails, auto-removal cleans up the temp file. When the failure comes before the removal step, an existing old file is left as it was. All failures go through one small helper that builds the existing Turkish message. Failing to delete the old file gets its own reason text.

Tests should cover three cases. An export to a fresh name produces the PDF. An export over an existing file replaces it. A failed open or render leaves no hidden temp file in the folder.